The render state's fields carry opaque names such as Texture1–Texture5 and MatView, MatProj and MatWorld. The device setup and vertex headers also sit under the saver directory, although rendering code, tests and benchmarks all use them. Rename the fields by what they hold, move the headers with rendering, and keep behaviour unchanged.

SetUpDevice loads one image file into five texture slots and fills in the world, view and projection matrices on RenderState. The slot names Texture1 through Texture5 say nothing about their use. Reading the callers, slot 1 and slot 4 are the two alternating glyph layers: ClsLettre3D1::DrawLayer picks 4 for the second layer, and this benchmark alternates them. So I rename them glyph_layer1 and glyph_layer2. The other three become title_row_layer1, title_random_glyph and title_real_glyph. The matrices become world, view and projection. The headers move to render/device_setup.h and render/vertices.h, which means every include of the old saver headers has to change. That covers the gl device tests, the device setup tests, the scene letter class, the scene harness, and this draw-call benchmark.

In this benchmark the loop still sets the view transform and alternates the two glyph textures per quad, with the same draw calls. Only the names change. I also move the stb_image_write include up with the other angle-bracket headers. No new test is needed. The existing setup test already checks that the five slots are set and come from the one file, and that the first and fifth are distinct, and that still holds under the new names.